The test helpers are split over two namespaces, `orv_test` and `rvlog_testing`, while production code lives in `orv`. Callers have to remember which helper lives where, and the naming is inconsistent. The shared test utilities should sit under one namespace nested inside the project's own. Every test that uses them, including the tray agent hand-over test, should then refer to them the same way.

The tray agent test calls `orv_test::app()` to set up the application and `orv_test::waitFor` to poll the first agent's stdout and stderr. Other tests mix in `rvlog_testing::CapturedSystemLog` beside `orv_test::priorityOf`. Helpers that serve the same purpose end up under unrelated names, and some are not under `orv` at all. I want a single home, `orv::testing`, so `app`, `waitFor`, `useConfig`, `UrlCatcher`, `announce`, `flushDeferredDeletes`, `priorityOf` and `CapturedSystemLog` are all reached the same way.

I am choosing a real rename over namespace aliases. Aliases would keep both spellings alive and leave the confusion in place. The helper headers need to move their declarations into the nested namespace, and every caller, this file included, gets updated at the same time. The rename does not change behaviour, so the tests themselves are the check: they must compile and pass as before. Some longer lines will need rewrapping where the new name pushes them past the formatter's limit. I still need to look for any leftover `orv_test` or `rvlog_testing` references elsewhere in the project.